Today, opening a document that no association entry covers always sends it to view.exe, whatever it holds. That is wrong for most files. Scripts and binaries the user can run should start themselves, and plain text should open in the suite's editor. Anything else should explain that no program is set for that file kind and say where to set one. An unreadable file should start nothing. This should behave the same as the file manager's double-click.

Right now DocumentStart reads the associations table. When an entry matches, it returns a Document start with the folder of the document as WorkDir. When nothing matches, it falls back to a Viewer start with view.exe and the document as Params. The brenvik side is gaining UnassociatedStart, which sniffs the file's first bytes and sorts it into Itself, Editor, NoProgram or Unreadable. The main form's OpenDataFile is switching to it, so I want this start builder to reuse the same rule instead of keeping its own viewer fallback. The two openers should not disagree.

I set WorkDir first, because Itself and Editor starts also want the document's folder. Both map to a Document start with the returned program and arguments. NoProgram becomes a Told start with NoProgramText as Params, so the caller shows the message instead of launching anything. For Unreadable I clear WorkDir and leave Start at its default, so nothing launches. I still need to check that the callers treat that default as doing nothing. Tests should cover each kind in turn: an executable script, a text file, a binary blob and a FIFO. They should also check that associated files keep their previous result.